Escaping JSON strings on processors with AVX2 is slow for text that needs an escape every few dozen bytes, such as multi-line text with a newline per line. After each escape, the vector loop starts scanning again from the byte just past it. Bytes it has already checked are loaded and compared again, once for every stop in a block. Such text should be read only once while the output stays exactly the same as today, including multibyte and invalid characters, characters that straddle block edges, and output that runs short of room partway through.

Today EscapeWide loads 32 bytes, stores them to the output unchanged and builds a mask of stop bytes. A byte is a stop if it is below 0x20 as a signed byte, a backslash, one of '"' and '&', or one of '<' and '>'. A zero mask advances both cursors by 32. Otherwise the loop moves to the first stop and escapes that one character: ASCII through kAsciiEscapes, anything at or above 0x80 through EscapeOne. Then it goes back to the top and loads 32 fresh bytes starting at the next input byte. Everything after that stop in the old block gets loaded and compared again, and so does the run after every later stop in the same block. With a line end every few dozen bytes, most of the vector work is repeated.

I want each block to be classified exactly once. The loop will take 64 bytes as two 32-byte halves and store both. The two movemasks combine into one 64-bit mask. Then it walks the stops in that mask: escape the stop, clear the mask bits below the new position, find the next stop with ctzll (or use 64 when none remain), and move the plain run between them to sit behind the escape. The mask could be kept and consumed at 32 bytes too. But 64 bytes halves the step overhead on plain text and gives each run more room before the block ends.

Room is the main constraint. A run can be up to 64 bytes, and it is cheapest to move it with two unconditional 32-byte stores rather than a memcpy of exact length. So before each escape I need room for the escape plus 64 bytes. kWideRoom therefore goes from 48 to 80, and the inner loop checks it before every stop. If room runs out partway through a step, every byte before `in` is already written correctly, so I break out and the caller carries on from there. The wide reload of a run reads 64 input bytes from `in`, which is valid only while `in + 64 <= s.size()`. Near the end of the input I fall back to a memcpy of exactly `run` bytes.

A character handled by EscapeOne can run past the 64-byte block. I measure `done = in - step`, stop the step when it reaches 64 or more, and start the next step from `in`. That also keeps the mask shift below 64, so it stays defined. The ASCII escape stays inline as an 8-byte memcpy from kAsciiEscapes, as it is now, so the constants keep their registers. I'll write the stop test and the loads and stores as macros and undefine them afterwards. A lambda would not carry the function's avx2 target attribute.

Nothing outside this function should need to change, apart from the room constant. The caller already continues byte by byte from whatever `*i` and `*o` it gets back, and the output it produces must be identical. Still, I should check how the caller sizes its buffer and decides to grow it. A larger kWideRoom means the wide loop hands over to the byte path earlier, near the end of the buffer, and that has to remain correct.

A test should build long texts at random from pieces whose escaped forms are known one by one. The pieces should include single letters, newlines, quotes, '<', '&', control bytes, backslashes, two-, three- and four-byte characters, U+2028, a stray 0xff, and plain runs of 40 and 70 bytes. Each text should equal the concatenation of its pieces' escapes. Lengths from 64 to a few hundred bytes put several stops in one block, characters across block edges, and runs both shorter and longer than a block, which covers the run copies, the overrun break and the tail memcpy.